The block list keeps every listed word twice: once in a string list that owns the text, and again as views in a standard hash set with its own hash functor. The split and the set cost an allocation per word when the list is built. It should use the project's shared word lookup instead, and block exactly the same words as today.

Today the BlockList constructor splits blackListWords into m_words, a QStringList whose only job is to own the text. It then fills m_entries, an unordered_set of QStringView with a ViewHash wrapper around qHash, with views into that list. I want m_entries to be a WordIndex from text_engine/word_index.h. It is probably used elsewhere for word lookup, and it should hold its own copy of each word, so m_words can go. I still need to confirm that add copies the text rather than keeping the view. I split with QStringView(blackListWords).split, which avoids building a QStringList at all. Before each add I check whether find already returns WordIndex::kAbsent, because I can't count on WordIndex dropping repeated words the way the set did.

Everything else in BlockList stays as it is. The emptiness checks in blocks and isEmpty become size() == 0, and membership becomes a compare against kAbsent. Empty words still go through m_emptyBlocked, and words containing a blank still search m_loaded. Tests should pin down four things: a repeated word in the list, the list's last word being blocked, an empty list reporting isEmpty, and lookups of upper-cased words.